The browser frame benchmark covers three cases today: opening and wheel-scrolling a folder of 10,000 songs, reading and clicking hostile files, and track info. None of them checks the keyboard. Holding Down through a huge list, jumping to the end, and typing a letter to find a name are common ways people move through a large library. Any of them could stall a frame without us noticing. I want the benchmark to measure these keys in the 10,000-song folder and hold them to the same 25 ms per-frame goal as the other cases.

The benchmark drives the browser through BrowserFrames with a per-frame callback. It sets the starting folder through Settings::WriteText("CurrentPath", ...) and checks the frames with Report against a millisecond limit. The wheel case opens the "many" parent and clicks into the folder. For keys I can point CurrentPath straight at "many/10000 songs", so the measured frames are about key handling and not about listing the folder. Each scenario in main is preceded by shared->ClearFolderItems(), and the new one slots in between the wheel and bad-file runs the same way.

The callback receives the index of the measured frame. I push a synthetic SDL_KEYDOWN each frame up to index 301. It is SDLK_DOWN while the index is under 300, SDLK_END at exactly 300, and SDLK_t at 301. After that I push nothing and keep returning true until index 320, which gives the jump to the bottom and then to the top some quiet frames to settle or show any delayed cost. The frames are fixed, not driven by a condition, because key moves have nothing like "last row shows" to wait for. I report with the 25.0 limit and pass false as the last argument of Report. I still need to check what that flag means in Report and whether false fits here. I pick 't' on the guess that some generated song title starts with it. That needs checking against the song factory, or the letter-find path may not run at all.

One frame per Down press means the selection moves 300 rows. That scrolls the list while the rows render. The press should not start a preview, which I note in the comment as the intent. The header comment at the top also needs a line for this case.